When the comm window drops its logger connection, through Reconnect, the program keeps showing the real-time values it last received. Those values came from a stream that has now ended. They stay in the program's value cache, and nothing stops more values from being accepted until a page view sets things up again. After a disconnect, the cached values should be emptied and new values refused until the page views turn caching back on. That keeps stale readings from being shown as live. The LaunchView tests should check that this happens once per reconnect.

CLaunchView::Reconnect(int send) gets the connection details from services_, marks them not connected, and clears the connection name. If send is nonzero, it also sends the disconnect with CxDisco and waits kDisconnectWaitMs. Nothing in it touches the program's cache of real-time values. Those values only make sense while the link that feeds them is up, so once the link is gone they become stale and should no longer be accepted.

The comm window code reaches the rest of the program only through its services interface, so I don't want CLaunchView to reach into CCorvaneApp directly. I'll add a pure virtual DisableValueCache() to that interface. I'll give it a comment saying that it empties the cache and refuses values until the page views enable it again. It is pure rather than defaulted to a no-op, unlike Advisories(). That way every implementer has to decide what it does, and a missed override fails to compile instead of silently skipping the cache.

The shell implementation, CommWindowShellServices, asks app_.Cache() for the ValueCache and calls Disable() only when the result is non-null. The app may run without a cache, and a disconnect shouldn't crash in that case. This file needs the ShellNeighbours header, probably for the ValueCache declaration. I'll check that Disable() really empties the cache as well as refusing new values, because the interface comment promises both.

Reconnect will call services_.DisableValueCache() right after clearing the connection name and before the send branch. That means it runs on both paths, send zero and nonzero, since the link ends locally either way.

Making the method pure breaks every test double. The LaunchView services fake gets a valueCacheDisables counter that the override increments. The connect-dialog test fake gets an empty override. Refusing it with ADD_FAILURE, as that fake does for the program settings and the data file, would be wrong if a disconnect can be reached from that dialog. Other implementers of the interface may exist in the project, and the build will show them.

In the connected-picture test I'll assert that the counter is 0 before Launch().Reconnect(0) and expect 1 afterwards. The ASSERT guards against some earlier step in the test having already disabled the cache. The exact count of 1 also pins down that a reconnect disables the cache once, not repeatedly. Because that test uses send zero, it also covers the path where no disconnect message goes out.

While I'm in this test file and in CLaunchView's source, I'll move the logger/ includes into alphabetical position among the others. I'll also let the formatter rewrap the long command list and the two SendMessage calls. In the connect-dialog test file the NoticeSink include moves to its sorted place. None of this changes behaviour.